The scale test launches gatewaysim with the requested device count, and each simulated device brings its own sockets. At a few thousand devices this becomes heavy and may keep the simulator from starting. Large runs should use a lighter simulation in which devices only answer the search, so the test can still cover thousands of devices.

Right now main builds the gatewaysim argument list inline inside the sim.start call: quiet mode, the scenario file, the count and a first IP of 127.1.0.2. It then waits up to 60000 ms for "gatewaysim ready". Every simulated device seems to get its own sockets. With thousands of devices that probably exhausts descriptors or slows startup, and the test would fail at "did not start" for the wrong reason. The simulator takes a search-only mode where devices just answer discovery.

I'll pull the arguments into a std::vector<std::string> and append "--search-only" only when count is above 1000. Smaller runs keep the full socket-per-device behaviour, so their coverage stays the same. A count of exactly 1000 still runs in full mode. gatewaysim has to accept the flag and still print the ready line in that mode, which still needs a check. A large-count run should start and get discovered. The test probably can't then exercise per-device connections at that scale.